The workspace panel's header is hard to work with. Its handlers are public and carry names like SpeedButton5Click, N23Click and ii1Click, and its controls are fields named GroupBoxHmInfo, lv0, CBA or Edit3. Nobody can tell from the header what anything does. Worse, the segment database wires itself directly to the panel's "保存" menu items for exporting by region and carrier, so outside code depends on the panel's internals. I want readable names and private handlers. The panel should simply announce that an export by region or carrier is wanted for its list. Behaviour and the controls' object names must not change.

Today WorkspacePanel declares about twenty handlers in its public section, each named after the control that fires it: SBLoadDataClick, SpeedButton5Click through SpeedButton35Click, N23Click, NNormalize0Click and so on. Its fields use the same unclear names, so PopupMenu6 holds the save menu and CBDataLen the length combo. The header comment says the export-by-region and export-by-carrier items belong to the segment database and are wired from there. That means the segment database reaches into this panel's actions N50, N53, N64 and N74 and connects to them itself. The panel can't rename or restructure those items without breaking another subsystem, and the handlers are public only because they are treated as an API.

The fix is to reverse the dependency. The panel keeps its own controls private. When one of the four export items is triggered, it emits a signal carrying the export kind and the workspace list. I'll use the ExportKind type from segments/region_export.h so the panel and the database agree on the kinds. The shell, which already owns both sides, connects the signal to the segment database. I prefer this to a public accessor for the actions, or to a callback injected into the constructor. The accessor keeps the coupling, just spelled differently. The callback would need the panel to know about the database's interface. The lists tab is getting the same treatment, so the shell ends up handing on request signals in one consistent way.

With that in place, the handlers can move under private and be renamed by what they do. SpeedButton5Click becomes SortClicked, N23Click becomes KeepMobileClicked, and SpeedButton35Click becomes AddAffixesClicked. The four export items share one ExportByKindClicked(kind) handler, since the panel had no handler for any of them before. The fields are renamed in member style (sortButton_, saveMenu_, byRegionItem_), and each gets a comment recording its object name and, where it has one, its caption. The object names passed at construction have to stay the old strings, such as "lv0" and "SpeedButton5". Anything that looks controls up by name, like settings, styles or tests, probably depends on them, and the lists tab keeps them the same way. The three QLabel fields, Label8, Label12 and Label13, are never touched after construction. They can become locals in the builder, which lets the QLabel forward declaration go.

There is one edge case. I don't want to emit the request when the workspace list is empty, so ExportByKindClicked checks first and documents this on the signal. The lists tab's signal says it fires empty or not, so the two differ. I need to check that the segment database's receiving slot copes with both. It probably should, since the lists tab can hand it an empty list. The signal passes the list by const reference. That is fine for a direct connection on the user-interface thread, which is the only thread here, but the receiver must not keep the reference.

Other changes follow. The panel's implementation file must build and connect under the new names, and the class must carry Q_OBJECT for the signal, which I need to verify. The shell needs a connection from WorkspacePanel::ExportRequested to the segment database. The segment database code that looked up or connected to N50, N53, N64 and N74 has to go, or nothing will emit and both paths could fire. I should also search the project for any other caller of the old public handler names.

A test should trigger each of the four export actions on a non-empty list. It should check that exactly one ExportRequested arrives with the matching kind and a reference to the workspace list. It should also check that nothing is emitted when the list is empty. A second check should find the controls by their old object names, proving the renames left them intact.